When a request carries a Transfer-Encoding whose final coding is not chunked (identity, gzip, "chunked, gzip", an unknown token, or several headers ending in gzip), the server cannot know where the body ends. The bytes after the head may then be answered as a second request. Such requests should get 400 Bad Request and the connection should close, with the server still serving others afterwards.

In HTTP/1.1 a body's length comes from Transfer-Encoding only when chunked is the last coding. Any other coding list leaves the length unknown, and a Content-Length next to a Transfer-Encoding is not to be trusted. If the parser ignores a coding it does not recognise, or lets Content-Length win, whatever follows the head can be parsed as the next request on the same connection. I want the parser to treat every coding list that does not end in chunked as malformed. It should answer 400 with Connection: close and read nothing more from that socket, rather than guessing a length or reading until EOF. Repeated Transfer-Encoding headers have to be joined before checking the last coding, and a token such as xchunked must not be matched as chunked by a loose substring test.

The test should send each of these variants with a Content-Length that exactly covers a GET /health placed in the body. For each one it checks that the reply starts with the 400 status line and contains Connection: close, and that no second "HTTP/1.1" status appears. Afterwards a normal client still gets 200 from /health. I'll probably send the raw bytes with the existing raw_exchange helper.